The main window decides which help and contact controls to show by the wrong rule. The customer-service button and its panel are hidden whenever the interface is not Chinese, even when the configured support address is a web page that serves either language. Website and help buttons, and their menu entries, appear even when no address is configured, so clicking them does nothing. Menu entries for updates and for packing app data lead to features that do not exist. The language entries carry no check mark showing the current language. The support panel's text and the caption's backup/category line are not refreshed on a language switch. Each control should appear only when it has somewhere to go, and everything should follow the current language.

Right now `ApplyTexts` ties customer service to the language. It sets `btn_qq` visible only when `languageIndex_ == 0`. It then walks the children of the `wxqq` group and toggles the first four non-window widgets the same way. `ApplyMenuTexts` hides the seventh system-menu entry by index. The website and help buttons are never checked against the configuration. That rule was a guess about what support exists. The real question is whether an address is configured, and for customer service whether that address suits the current interface. A messenger number only serves Chinese, but a web page serves both.

I want one place that decides link visibility from the configuration and is re-run whenever texts are applied. `ApplyLinkStates` asks `LinkConfigured(L"Web")` for `btn_con` and `btn_website`, and `LinkConfigured(L"HelpSoft")` for the two video-tutorial buttons. Customer service uses `!CustomerServiceLink().empty()` and hides the whole `wxqq` group rather than guessing at its first four children. That child-counting loop breaks as soon as the skin's layout changes, so addressing the group by name is sturdier. The panel's labels `wxqq_text`, `wxqq_qq` and `wxqq_tip` get their language texts here too, so switching language leaves no stale wording. `btn_pc_down` and `ProgressBar` are always hidden, because there is no companion download to offer.

For the menus, I replace the positional hiding with matching on each action's `objectName`, ignoring case. Index 6 silently means something different if the skin reorders items. The system menu hides "update" and "HelpVideo" outright. It shows "Web" and "Help" only when their links are configured. The "Language_chinese" and "Language_english" entries become checkable, checked according to `languageIndex_`. In the title menu, "ItunesBackup" follows the help link. The fourth item is hidden only if it is there and has a submenu, because partial app-data packing is not built. That one stays positional because I have no name to match for it, so the size and `menu()` guards matter. `ApplyMenuStates` runs at the end of `ApplyMenuTexts`.

There is one edge case with the check marks. Clicking a checkable action toggles its own mark before the handler runs. The language branches in `OnMenu` call `ApplyMenuStates` again after `SwitchLanguage`, so the mark reflects the chosen language rather than the raw toggle. This also covers clicking the language that is already active, which would otherwise clear its mark.

The caption's "where am I" text contains a translated category name. So `ApplyTexts` ends by calling `ShowWhereAmI`, and a language switch redraws it in the new language instead of leaving the old wording until the next page change. The header needs declarations for `LinkConfigured`, `CustomerServiceLink`, `ApplyLinkStates` and `ApplyMenuStates`. The click handler should probably also route `wxqq_qq` to customer service and the tutorial buttons to the help link, since they are now visible only when that link exists.

Tests should pin down a few things. After switching to English, `btn_qq` stays visible, because the configured support address is a web page. Menu items without a configured link are hidden. The update entry and the help-video entry are never visible. Exactly one language entry is checked, and it is the current language, including after clicking the already-active one. The caption text changes language along with the rest of the window.